A mail check fetches every message the server claims to have. A server that reports a huge count, up to about two billion, can keep one check running for days. A check also keeps asking after the connection has died. The count itself should still be shown in full, but a check should finish in reasonable time.

Today MainForm::fetchAll loops from 1 to count, calling MailLibPop3GetMailStatus, MailLibPop3GetMailSize and MailLibPop3GetMail for each message. It ignores every return value. The check only reacts to the count and throws the fetched messages away, so the loop buys nothing. A server-supplied count near INT_MAX makes it effectively endless. When the session dies mid-loop, it keeps issuing calls that cannot succeed.

I'll replace fetchAll with a free function, FetchMessages, next to MailLib. It caps the loop at a fixed maximum and stops as soon as MailLibPop3GetMail returns a distinct "session ended" code. Pop3MailLib's keepError needs to return that code when the session is no longer open. The count passed to reactToNewMail stays untouched, so the full number is still displayed. I'm keeping the fetch loop itself rather than dropping it, because the sequence of calls per message is existing behaviour. The tests should check that with the fake reporting INT_MAX messages, exactly the maximum are fetched, the last call is close, and the message form shows 2147483647. The fetchAll declaration in the header goes too.